The 3D-course race test presses '1' and '2' twice each but never checks that anything happens. The comment says they toggle the orders and information panels, yet a broken toggle would pass unnoticed as long as the race keeps running. I want the test to prove the behaviour. Each panel is visible when the race starts. The first press must hide it and let the race show through where it stood. The second press must bring the same pixels back. This should be checked through the probe and through screenshots, the same way the debug panel on '3' is already checked.

Right now the test loops over "1", "1", "2", "2" and calls tecla for each one. Afterwards it asserts only that the current screen still matches kSimulador. Nothing observes the panels, so the keys could do nothing, or could hide a panel and never show it again, and the test would still pass. The debug panel on '3' just above is verified properly. It checks with grupoCarrera that the group is gone, then compares screenshots over a rectangle with cubierto. I want the same rigour for '1' and '2'.

I'll reuse those helpers instead of writing new ones. A small table pairs each key with its probe group and the background used to locate its rectangle: '1' with group 5 and fondo 1501, '2' with group 6 and fondo 6000. I'm assuming those are the orders and information panels' groups and backgrounds in the probe output. That is probably right, but I should confirm it against how the simulator reports groups. For each entry I first assert that the group is present, because both panels show from the start. Then rectCarrera must give exactly four coordinates. On failure I print the probe text or the group dump so a mismatch is easy to diagnose. SCOPED_TRACE tags failures with the key.

For each key I take three screenshots: shown, hidden, and shown again. After each press I wait three frames so the render catches up. Hidden must differ from shown over the rectangle by more than 0.5, meaning the race is visible beneath. Shown again must match the original within 0.2, the same threshold the '3' check uses for "back to the same". Between the captures, grupoCarrera must go false and then true again.

The screenshot index continues from 4, since 3 was used for the debug panel's last capture. I keep a running counter n so the two panels don't overwrite each other's images. One edge case: the race clock keeps moving, so some pixels inside the rectangle may change even while the panel is up. That is why I use thresholds rather than exact equality. The final kSimulador assertion stays, and the comment at the top of the test should describe the new '1'/'2' check.